Several test fixtures build a standard-window WindowReference field by field, and each copy repeats the same role, subrole, fresh id and identity assignments. Tests should get that reference from one shared helper, so a scan-shaped reference is defined in one place and the tests stay short and consistent.

Today the frame-write tests and another fixture each have a `reference()` method that fills in a WindowReference by hand. Each sets a new QUuid, the element, the pid, the bundle ID "com.example.editor", the app name "Editor", role "AXWindow", subrole "AXStandardWindow", an optional window number and a frame. Only the frame, the window ID and, in one case, a stale hostname differ between them. I'll add a static `reference` to the shared DesktopFixture. It takes the element, pid, bundle ID, app name and frame, with the window ID defaulting to nullopt. Keeping it static lets subclasses call it qualified as DesktopFixture::reference even though their own member is also named `reference`.

Hostname stays out of the parameters. The one test that needs a stale host can set it on the returned value, which keeps the common signature small. One caller becomes a single delegating statement, and the other delegates and then sets its hostname. Behaviour must not change, so the existing tests that use these references should pass as they are, with nothing new to assert. Other fixtures probably repeat the same pattern and still need a look.